Today the Windows end-to-end tests can't tell the harness failing from the program answering. When the launcher can't start the program, its exit code is passed on as if the program gave it. A failed launch should fail the test plainly, with the launcher's message, not pass or fail for the wrong reason.

The fixture's run helper builds the launch options: the hold file if one is given, the program, and the Windows path of the line file. It then returns RunProgram's result as it is. launch.exe exits with 123 when it cannot start the program, and the tests then read that number as the program's exit code. A check that expects some other code fails with a confusing mismatch. Worse, a check on a lone exit code could be misled.

I'll name 123 as a constant with a comment and check it in the helper. I'll report it with ADD_FAILURE and not ASSERT, because the helper returns a value and the caller should still get the result. I won't trust the code alone, since the program might really exit with 123. So I'll also require stderr to start with "launch: ", which I expect the launcher to write. I still need to confirm that this prefix is what launch.exe actually prints. A test should pin down that a missing program is flagged this way.